The C++ sources do not share one layout. Some loop bodies sit on the same line as their `for` or `while`. Some tiny functions are written on a single line. Long calls and string literals run past the line width that the rest of the code keeps to. We want the whole tree in one consistent format, so that reading is easier and diffs stay free of whitespace noise. Behaviour must not change.

In this header, `Textos()` pushes the first element of each pair in `estados` with a one-line `for`. The row-building loop puts `f[c] = q.FieldByName(c).AsVariant()` on the same line as its `for` over `Columnas(sql)`. The column-list parser trims spaces with two single-line `while` loops. At the end, the `Variant` accessors `S`, `I` and `D` are one-line functions that each wrap a `std::get`. The same habits show up elsewhere. The tokenizer's `NameChar`, `IsNull` and the benchmark helpers are one-liners. Tests carry over-long `EXPECT` calls and message literals.

I want a formatter applied across the project rather than fixing spots by hand, because only a tool keeps this uniform going forward. The settings it implies are these. Short functions and loop bodies are never kept on one line. The column limit breaks long arguments, initializer lists and string literals. Nested ternaries are aligned as chains. Hand-editing only this header would leave the rest inconsistent, so every C++ file gets the same pass.

The point to watch is that nothing semantic moves. Splitting a literal such as the "Se espera: String. Actual: Float" message must rely on adjacent-literal concatenation, so the expected text stays identical. Probably a formatter config file belongs in the repository too, but that still needs a look. The existing test suite passing unchanged is the check: no new tests are needed, since behaviour is identical.